When the filesystem is unmounted while files are still open, the kernel never sends their release, so those handles are never closed. Their descriptors and cache holds leak, and any writer stays counted forever, so the uploader never learns that the last writer left. Files open at unmount should be closed during teardown, just as a release would close them. A handle whose open reply fails should still be closed once, not twice.

Right now the open paths (replyOpen for reads, openForWriting, and onCreate) put the raw OpenFile pointer into fi->fh. If the reply fails they call closeOpenFile, and otherwise they release the unique_ptr, so only the kernel knows about the handle. Teardown in ~FuseFileSystem joins the loop and destroys the session. Nothing covers handles whose release never arrived, so the descriptor, the cache hold and the writer count stay held, and the uploader is never told the last writer left.

I'll have the context track the handles the kernel holds. FuseContext gets openFiles, an unordered_set of OpenFile pointers guarded by its own openFilesMutex, matching the existing pageCacheMutex pattern. Each open path goes through one helper, keepOpenFile, which inserts the pointer and sets fi->fh while holding the lock, so the three paths can't drift apart. closeOpenFile erases the pointer under the lock before doing any work. Both a failed reply and a normal release then remove the entry. closeRemainingFiles swaps the set out under the lock, then closes each handle outside it. That avoids re-entering the mutex from closeOpenFile. The destructor calls it after loop.join(), so no handler is running, and before fuse_session_destroy.

Tests should cover these cases: a file left open across unmount gets its descriptor closed and its writer uncounted, so the uploader is told. A failed reply closes the handle exactly once and leaves nothing in the set. A normal release leaves the set empty. The header comment on threads also needs a line for the new mutex.